The catalogue tests still read materials through the old separate name and density lists, `Names()` and `MaterialDensities()`. The catalogue should now expose a single list of materials, each carrying its name and density, and every test should check the catalogue through that list so the suite keeps building and stays meaningful.

This test checks that the first change copies the starter catalogue into the user's own file. It asserts the loaded names twice through `user.Names()`: once after the first load, and again after removing a material while the starter file has been rewritten. With the catalogue moving to one `Materials()` list of entries that each hold a `Name` and a `Density`, that accessor goes away. I probably need a small shared helper that turns the list into a plain vector of names, so each assertion stays a single, readable comparison.

The shared fixture header is the natural place to pull in that helper, since `ExpectList` needs it too. In the concurrency test, the local function that already builds a name set can be renamed `NameSet` and built on top of `NamesOf`, so the two names don't clash. The test's meaning must not change. It still has to confirm the order Steel, Aluminium, Copper at first, then Aluminium, Copper, Oak after Steel is removed, and the four dialog events.